The target-point, transformation and target-id edits each parse the box text themselves. That mixes two jobs: reading a box's text, and writing a mesh field. These edits should take an already-read value. Parsing and refusing bad text should then happen once, in the box handler, so the edits only check that there is a mesh, an axis and a field they may write.

Today ApplyMeshVectorBox takes a string_view. It checks the mesh and IsAxis, and refuses the hit-zone fields in its switch. It then calls ParseValue<float> and refuses when that gives nothing. ApplyTargetId does the same with ParseValue<int32_t>, so each edit repeats the text rules. I will change the signatures to take a float and an int32_t and assign them directly. The refusals for no mesh, no axis and a hit-zone field stay in the edit. Text that is no number, or out of range, then has to be refused by whoever reads the box, probably with something like ReadBoxValue. The callers in the handlers need checking so that they read before they apply and keep the old text on failure.

The header comments must drop the "text that is no number" refusals. The tests that fed text must change too. The vector-box refusal test keeps only the three structural cases: no mesh, a hit-zone field and no axis. The PageUp case past the Single range now pins down that ParseValue<float> refuses the stepped text. The target-id test checks that a given value lands on its mesh alone. The all-or-nothing cases pass 12.5f and 7.